`quenta retrieve` prints the radio's version information only as human-readable text. Scripts and other programs that want the serial number or firmware versions have to scrape that text. Retrieve should be able to emit machine-readable JSON lines instead, as the other commands' JSON output does: status and message events, then a last line carrying the version fields and the exit status.

Today the retrieve command takes --port, --kind, --port-dir and --trace, and it shows the version record through FormatVersionInfo as labelled text. The JSON lines view already exists for other commands. Its ShowVersionInfo only emits that same formatted text under a "version" key, and its closing Result line reports a journal row, which a read-only retrieve never records. So I'll give retrieve an option that routes output through JsonLinesView. The view keeps the version as structured fields (fileFormat, dsp, controller, hardware, serial, boot, sem) built from the same version_text helpers the text formatter uses, so the two outputs can't drift. A separate closing line carries that object and the exit status, and I'll leave Result alone because it's about rows. When nothing was read, the version stays null. Retrieve never takes answers, so WaitForAnswer must return false at once when there is no answer descriptor rather than building a socket notifier on -1.

The end-to-end test runs retrieve --json against the simulator on COM7. It checks that every line parses as a JSON object and that the last line's result has exitStatus 0, serial "00-01-23-45-67-89-AB-CD" and fileFormat "5.10". That third read raises the simulator's expected counts for 04 1C and 04 3E from 2 to 3. The test also confirms there is still no 09 00 and no violations.